The table of hostile-reply cases in the HostileReplies test is hand-aligned for readability, but running the formatter over the file reflows it into a hard-to-scan mess. The table's layout should survive formatting so reviewers can still read each case at a glance.

The test builds a vector of Case entries, each holding a name, some setup, a reply such as private_message_reply("7", ...), and an expected Outcome. The entries are wrapped by hand so that the name, the reply and the expected tuple each sit on their own line. An automatic clang-format pass would repack these braced initializers to fit the column limit and scatter the fields. I could restructure the cases so the formatter's output reads well, or tune the project-wide style, but both are heavier than needed and would touch other code. Fencing only the table with clang-format off and on comments keeps its layout and leaves the rest of the file under normal formatting.

I place the fence tightly around the cases declaration, starting just before it and ending just after its closing brace. The struct above and the loop below stay formatted. There is no behaviour change, so no new test is needed. The check is only that the file still compiles and that a format run leaves the table as it is.